The image library is gaining colour-with-alpha and 16-bit pixel types: 8-bit RGBA, 16-bit grayscale, RGB16 and RGBA16. The geometry tests only cover the older types. Resampling is not checked on RGBA, and quarter turns, transposes and flips are not checked on the new colour types. Regressions in those paths for the new formats would go unnoticed.

Today the "resize" cases run every filter (nearest, bilinear, bicubic, Lanczos3) over only IMAGE_GRAY and IMAGE_RGB, on a 203 by 77 random image seeded from the filter and tag. The "turns" cases cover GRAY, SHORT, RGB, FLOAT, DOUBLE and FLOAT3A, each at a small size and, unless TESSERA_TEST_SCALE is set, a large size. The large size exercises the tiled path that streams stores past 8 MiB. The new tags now exist with their element layouts, so the simplest step is to add them to these existing tag lists rather than write separate cases. That way they get the same random-image comparison against whatever reference each case already checks.

I add IMAGE_RGBA to resize. Interpolating four 8-bit channels including alpha should behave like RGB. I leave the 16-bit types out for now, because the resize path probably needs a look before I trust it with them. For turns I add RGBA, RGB16 and RGBA16, which are 4-, 6- and 8-byte elements. The 6-byte one is the odd size and worth tiling. GRAY16 has the same size as SHORT, so it adds little there. The rng seeds stay derived from the tag, so the new cases differ from each other, and the valgrind small-scale switch still applies to them.